When the canvas lays down its kept copy of the background, that copy covers every pixel of the frame. The render pass probably still clears the drawable first anyway, so the clear is wasted work on every such frame. Frames drawn over a kept background should skip that needless clear. The picture must stay exactly the same, and frames that cannot use the kept copy must behave as they do now.

Today drawFrame builds the command buffer and the render command encoder from the pass first. Only then does it call backdrop_.draw, which decides whether the kept copy can stand in for the background and, if so, draws it. By that point the pass descriptor's load action is already fixed, so the pass loads or clears the target even though the copy overwrites every pixel. The decision has to happen before the encoder exists. I split CanvasBackdrop::draw into prepare, which runs before the encoder and sees only the drawable's texture, and put, which does the copy as the encoder's first draw. When prepare succeeds, I set the colour attachment's load action to dontCare.

prepare no longer has an encoder. It takes the sample count and size from the target texture, and collect gets the target size as a float2 for samplerFor. prepare also clears copy_ first, so a stale copy never gets put. drewKeptBackground_ now just takes keepsBackground. The conditions stay the same: a visible background, normal compositing and a successful prepare. A test should check that the load action is dontCare only when the kept copy is used. A multisampled target, an animating quad, a key that just changed or non-normal blending should keep the usual load action, with pixels unchanged.